Each system kit (notification permission, map, analytics, push) carries its own copy of the same shared-instance code: a static slot, a lazy `shared()` that falls back to the local kit, `setShared()` and `resetShared()`. We want that behaviour defined once, so the kits stay consistent and new kits don't copy it again.

Today the NotificationPermission source keeps its own anonymous-namespace `slot()` holding a static unique_ptr. `shared()` creates a LocalNotificationPermission the first time it is asked. `setShared()` moves in a replacement, and `resetShared()` installs a fresh local kit. MapKit, AnalyticsKit and PushKit each repeat this almost word for word, changing only the types. I'll move it into a class template in platform/system/SharedInstance.h, parameterised on the interface and its local default. NotificationPermission then derives from SharedInstance<NotificationPermission, LocalNotificationPermission>. Because the header only needs the local class declared, not defined, the kit header forward-declares LocalNotificationPermission and drops its three static declarations.

The template must construct the local kit where that type is complete. That is probably fine if it is instantiated in this source, where LocalNotificationPermission is defined, but it needs a look. In PushKit the anonymous namespace stays, because `decimalId` still lives there. Callers keep writing `NotificationPermission::shared()`, so they should not change. Tests should pin down three things. The lazy default is the local kit. `setShared()` replaces it. `resetShared()` gives a fresh local instance, not the earlier one.